The hosted editor tests sometimes start with the pointer over the pad, not off the window. A fresh display puts the pointer mid-screen, and the early move off the window is silently lost. Each test should start with the pointer reliably away from the editor, and should fail loudly if it cannot get there.

Right now SetUp calls xinput::moveTo({5, 5}) before loading the bundle and opening HostedEditorWindow. On a fresh Xvfb, pointer moves are ignored until some client has a window on the display, so this first move does nothing. The pointer stays where a new display puts it, in the middle of the screen. With the window at 100,100 sized 800 by 430, that spot is over the pad, so tests begin with a hover that nobody asked for. moveTo returns void and returns early when the pointer is already in place, so the failure is invisible.

I'll make moveTo return whether the pointer actually ended up at the target, rechecking pointerPosition after xdotool runs. I'll also note in the header that the window under test must be open first. In SetUp I'll move the pointer only after the window is confirmed open and its bounds are checked, ASSERT_TRUE on the result, then pump the message loop for 100 ms so the editor sees the pointer leave before the test body runs. Any other callers of moveTo probably need a look too, since they may now want to check the result.